The WebSocket client used by the socket-limits test is written inside that one test file. It upgrades with the token header, sends masked frames, reads frames back and checks whether the socket ends. The host's socket handling is getting stricter. It validates close frames and UTF-8 text, caps the calls in flight per socket, and ends a socket whose answers pile up unread. Other tests need to drive a socket the same way, and a copy per file would drift. The client should live in the shared test support, and this test should keep working unchanged on top of it.

Today this test file defines its own `SocketClient`. Its constructor connects with `test_support::connect_loopback`, optionally with a small receive buffer. It sends `socket_upgrade_request` with an `X-Quorel-Token` header and reads the reply one byte at a time until the blank line. It counts the socket as open only if the reply starts with `HTTP/1.1 101`. The class can:
- send one frame under a zero mask;
- parse a server frame, including the 126 and 127 extended lengths;
- drain the socket until it ends, where zero bytes or `ECONNRESET` count as ended and a receive timeout gives false;
- run a `get_settings` round trip.
Its private helpers, `send_all` (with `MSG_NOSIGNAL`) and `receive`, loop until the bytes are done or a call fails.

Nothing about it is specific to the limits being tested here, and it is about to be needed elsewhere. The host now fails a close frame with a one-byte payload, a code outside the sendable ranges, or a reason that is not UTF-8. It also fails text that is not UTF-8 across fragments, and stops reading past a bound on calls in flight. Tests that check those behaviours over a real connection want exactly this client. I'd rather move it into the shared test support once than paste it into each new test file.

I could have written a thinner shared helper and kept the richer methods local. But `ends_within_timeout` and `answers_get_settings` are exactly what a test of "this socket is ended while another keeps answering" needs, so the whole class moves as it is. In this file a `using test_support::SocketClient;` keeps every existing call site unchanged. The file then no longer needs `loopback_client.h` and `websocket_frame.h` directly. Those are probably pulled in by the new shared header, which I should confirm when writing it. The `sys/socket.h` include stays, since the test still uses socket calls of its own.

One thing to watch: `connect_loopback` now also sets a send timeout of 10 s. The host may stop reading from a socket while its calls in flight are at the bound. Without the send timeout, a test that floods such a socket could block forever inside `send_all`. With it, `send_all` returns false when no progress is made, and the test can report that instead of hanging. The comment on `connect_loopback` should say that both reads and writes give up. `ends_within_timeout` already treats any error other than `ECONNRESET` as "did not end", and that reading still holds after the move.

The moved class needs its includes to stand alone in a header. That means `<optional>`, `<string>`, `<string_view>`, `<cerrno>`, `<unistd.h>` and the socket headers. The methods defined in the class body are implicitly inline, so including the header from several test files is fine. The class must go inside `namespace test_support` so the `using` declaration resolves. Build files for the test support probably need nothing, since it is header-only, but I'll check.

For tests, the main thing to pin down is that the socket-limits test passes unchanged on the shared client. That covers the small-receive-buffer constructor, frame parsing for large payloads, and the `get_settings` answer check. New end-to-end tests can then use the same client to check two things. First, that an invalid close frame or invalid UTF-8 text ends the socket with the right code. Second, that one socket holding many calls in flight does not stop another socket's `get_settings` from being answered.